The device-connection tests assume too much about the pseudo-terminal they run against. The open test always expects the "Port reports:" line describing eight bits without parity. A pty that honours the requested 7-bit, even-parity settings produces no such line, so the test fails on those platforms. Coverage is also thin in two places. Nothing checks that a write after a hang-up leaves its error in the trace. Nothing checks that a connection can be closed and then opened again on a fresh port and still carry traffic both ways. The tests should pass on either kind of pty and cover both cases.

Today the raw-mode test checks that the "Avant :" and "Après :" trace lines exist. It then requires the exact line "Port reports: baud=1200  parity=0 (0) data=8 stop=0". The comment above that check assumes a pseudo-terminal always keeps eight bits without parity. That holds for some ptys, but not all. When the port accepts the requested settings, the connection has nothing to report, and the hard expectation fails. I don't want to loosen it to a prefix match or drop it, because then a wrong report would go unnoticed. Instead I branch on what the port actually holds. The test already reads `state`. If `c_cflag` has CSIZE equal to CS8 and PARENB clear, I keep the exact-line expectation. Otherwise I assert that no line starting with "Port reports:" appears at all. That needs `::testing::Not` added to the using declarations.

The hang-up test already checks that `Write` returns false and that the write thread is no longer running. It says nothing about how the failure is reported. I add an expectation that the traces contain "W:  Error to writing to CommFile". I keep the wording exactly as it stands, odd grammar included, since the test has to match the text the connection emits.

Reopening has no test at all. A connection that leaves stale state behind after `Close` is a realistic bug: a running thread, a leftover descriptor, or an `IsOpen` flag that never clears. The new test closes the fixture's connection and builds a second `PseudoTerminal`. It opens through the existing `OpenTeletel` helper, writes "ATH\r" and expects the modem side to receive those four octets. It then sends "OK\r" back and reads it with `ReadOctets(3)`. I use ASSERT for the setup steps so a failed reopen doesn't cascade into confusing read errors. I close explicitly at the end, because `next_call` is destroyed before the fixture and the port should not outlive it.